Dropping a parked poll from `ParkedPolls` is written out twice today. The shared helper only handles polls in the `parked` list, so `AnswerParkedPolls` repeats the reset-and-return-to-spare steps by hand for polls it has moved into its local `waiting` list. The two copies can drift apart. I want every place that drops a poll to go through one shared path, whichever list the poll is in, with no change in behaviour.

`Forget` clears the entry's `reply` and splices the node onto the front of `spare`. It always takes the node from `parked`. That is correct in `TakeOrPark`'s sweep of expired replies and in `WakeParkedPolls`, because both iterate `parked`. `AnswerParkedPolls` is different. It works through a local `waiting` list, moving polls that stay into `staying`, and for the rest it repeats the same two steps with `waiting` as the source. It cannot call `Forget`, because `std::list::splice` has to be given the list that actually owns the node. Passing `parked` there would be undefined.

The fix is to have `Forget` take the source list as a parameter, then switch all three call sites over: `parked` in the first two, `waiting` in `AnswerParkedPolls`. I am keeping the helper and widening it rather than inlining it everywhere, because the rule "reset, then recycle into spare" should live in one place. The declaration in the header changes to match, and I'll move it next to `AnswerPoll` with its comment adjusted to say "a poll of `from`". The loops already save `next` before calling, so erasing the node from its list stays safe. A test should check that answered and expired polls both come back as spare entries and that their reply is cleared.